After a run, the outcome screen's "（n回目)" count can disagree with the count shown by the student menu and the drill. Each place totals today's runs over the levels in its own way, and the outcome screen does not round the total. The cut-off that marks a run as timed out is also repeated in several places. Pupils should see the same whole run count everywhere, and every screen should agree on which runs have no time.

Right now evaluateOutcome adds up state.todayRuns over levels 1 to kMaxLevel into a float and prints that total with singleText, without rounding it. If the per-level counts are not whole numbers, the outcome text can show a fraction. DrillEngine::初期設定 and the menu helper todayRunsSum both sum in double and round with roundToInt. So three places compute what should be one number. The "no time" test is repeated too: this file has a private kLastTime of 99997, and basePoints compares against a literal 99997.

I'll use a single todayRunsSum in the tallies code and have the outcome screen and the drill call it, then print the result with QString::number. The tallies code will sum in float and round with std::lround. Because this differs from the old double sum and roundToInt, I need to check that values near .5 still come out the same. For the cut-off, an isTimeless predicate next to kNoTime in the app state header replaces both kLastTime and the literal. Tests should check that 99997 still shows as a time while 99998 and kNoTime show "記録なし" and score 0 base points. They should also check that todayRunText equals the drill's todayRunsSum and the menu's count when per-level counts are fractional.